The string pool a workbook writer uses for cell texts grows without bound: every new text is appended to the shared table, however large it already is. When a sheet holds very many distinct texts, new ones should go into the cell itself once the shared table reaches a set size. Texts already in the table should still be reused.

Today `addNarrow` and `addWide` both funnel into `add`, which looks the stored bytes up in the hash slots and returns the existing index if found. Otherwise it appends unconditionally. `addWide` also does the UTF-16LE conversion inline, cutting the text to `MaxChars` without keeping half of a surrogate pair. I want a bounded variant, `addNarrowWithin` and `addWideWithin`, that returns nullopt instead of appending once the pool's bytes reach a limit. `add` takes the limit and checks it only after the lookup misses, so duplicates always resolve to their existing index. The check is `m_bytes.size() >= limit`, so one text may still start just under the limit and run past it. The unbounded calls pass a maximal limit and dereference the result, which keeps their behaviour.

The worksheet needs the exact bytes the pool would have stored in order to keep a text in the cell, so I split the conversion out as a public static `wideBytes`. The worksheet's `Set` calls then fall back to per-cell storage when the pool refuses a text. Tests should pin down three things: a new text is refused at the limit while a repeated one still gets its index, the fallback cell reads back the same text, and truncation never splits a surrogate pair.